WMF playback currently ignores the rectangle clipping records. Any drawing that a metafile means to restrict to a rectangle, or to keep out of one, spills over the whole picture. Playback should honour both the intersect and the exclude clip-rectangle records so output matches what the file intends.

The WMF player's Function enum has no entries for the exclude and intersect clip-rectangle records. The switch in WmfPlayer::play therefore never acts on them, and clipping set by those records is lost. The canvas probably already exposes intersectClip and excludeClip, since the EMF side is gaining clip-record handling in the same effort. Those canvas calls still need a look to confirm they take a QRectF and compose with the current clip. I'll add the two function codes, 0x0415 for exclude and 0x0416 for intersect, and forward each to its canvas call. This keeps WMF and EMF clipping on one shared path, so I don't build a separate clip state in the player.

The WMF records store the rectangle as bottom, right, top, left in 16-bit fields. That is the same layout as META_RECTANGLE and META_ELLIPSE, so c.boxBRTL16() reads them correctly. A test should play a WMF that intersect-clips and then fills a larger rectangle, and check that nothing is painted outside the clip. A second test should exclude an inner rectangle and check that it stays unpainted while the area around it is filled.